The test sources have drifted from the project's formatting style. Some trailing comments are padded to the wrong column. A small brace block holding a single scoped locker is spread over three lines. Some long calls are wrapped by hand in a way the formatter would not produce. Together these make formatter runs noisy and bury real edits in whitespace churn. The tests should be brought into line with the configured formatter output so that a formatting check passes cleanly. Their behaviour must not change.

The material store tests read fine but do not match what the formatter produces. In one place a trailing comment after `EXPECT_EQ(nullptr, Bound(2))` is padded two columns further than its neighbour, so the two comments no longer line up. In the lock test, the scoped `CMatsLocker locker;` block takes three lines where a one-line brace block fits. The `logs.Contains(Fmt(...))` check for the out-of-range material id is wrapped by hand with a dangling continuation. The comment after `mats->Release(other)` is not aligned with the comment on the line before it. Similar drift shows up across other test files: over-long EXPECT lines, hand-wrapped initializer lists, and a one-statement TEST body.

I will simply apply the formatter's output rather than adjust lines by eye. That keeps the result reproducible and means a later formatter run leaves these files untouched. Tweaking lines by hand risks fighting the tool again on the next run. Concretely, trailing comments on consecutive lines line up in one column. The short scoped block collapses onto one line, which is just layout: the locker still lives only inside the braces, so the checks of `GetLockKey` before and after it still test the same thing. The long `EXPECT_TRUE` is broken after the opening parenthesis so its argument fits within the line limit.

Nothing semantic may shift. Every string literal, argument order and expected value must stay byte-for-byte the same. The only thing to guard is that a reflow never splits or joins string literals in a way that changes their content. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.